Several files each hand-write their own little-endian byte packing and unpacking. There are multiple local PutLe16/PutLe32 helpers, Read16/Read32 and ReadLe32 readers, inline shift-and-or expressions, and ad hoc loops. These copies differ slightly in form and are easy to get subtly wrong. The music/wave-output code that writes the 46-byte WAV header is one of them. We want every file to use one shared, tested implementation of little-endian loads and stores, so that a fix or check only needs to happen in one place.

In this file, an anonymous namespace holds PutLe16 and PutLe32, with PutLe32 built from two PutLe16 calls. FinishWaveOutputFile uses them to fill a 46-byte header. That header has the RIFF size (data_size + 38), an 18-byte fmt chunk (tag 1, two channels, 44100 Hz, 176400 bytes per second, block align 4, 16 bits, a zero extra-size word), and the data chunk size. The same pattern turns up elsewhere. The wave image builder has its own loop-based PutLe32. The save masking and the network length word do the packing inline. The DXT decoder and the wave chunk walker each have their own readers. None of this is wrong, but it is duplicated in many slightly different forms.

I'll put one set of helpers in core/little_endian.h: StoreLe16, StoreLe32, LoadLe16, LoadLe32, and a signed LoadLeS32 for the network receive length. Every caller then includes that header. Here that means deleting the anonymous-namespace helpers and calling StoreLe16 and StoreLe32 with the same offsets and values. The clamped data_size and every field value must stay exactly as they are. I prefer byte-wise shifts over memcpy of native integers, because the bytes must not depend on host endianness. Keeping the old helpers as local wrappers would just preserve the duplication. The argument is a uint32_t, so StoreLe16 has to truncate to the low 16 bits the way PutLe16 did.

Edge cases to watch: the 0xFFFFFFFF - 38 clamp still has to keep data_size + 38 from wrapping. LoadLeS32 needs to map the high bit to a negative value, so the receive path's negative-length rejection still fires. A test should check that the helpers round-trip, including 0, 0xFFFF and 0xFFFFFFFF. It should also check that a signed load of 0x80000000 comes back negative, and that a written WAV header matches the expected bytes exactly.